Every row of the copier table spells out its whole stop-on-error line by hand, with the program name and its padding repeated each time. That is easy to get wrong and hard to check. Each row should give only the program's name, and still print exactly the same stop lines as today.

Today `Copier` holds a `stop_line` string_view containing the full text, such as " !!! EIGVL  : STOP ON ERROR". Twelve rows repeat " !!! ", the padding before the colon and " : STOP ON ERROR". The muelems row is the odd one, with the bare " !!! STOP ON ERROR". A misplaced space in any row would go unnoticed until the printed output differed.

I replace the field with `stop_name` and add a free function `stop_line(const Copier&)` that builds the text. It returns `std::string` because the text is now composed. It pads the name so the colon lands where it does now: "EIGVL" gets two spaces, "LINEMO" gets one. An empty name gives the nameless line. I do not derive the name from the lowercase program column, because muelems must stay nameless. Every caller that reads `c.stop_line` must switch to the function. A test should check, for every row, that the built line matches the old literal exactly, including the muelems case.